In the file list, long source paths are unreadable. The cell cuts text at its end, so the file name, which is the part that tells the rows apart, is the first thing lost. A wider window does not help, because the source column keeps its fixed width and the last column takes the extra room. Column captions can also be clipped under some themes or fonts. The path should stay readable: the file name always visible, the folders shortened when room runs out, the column growing with the window, and the full texts available on hover.

Today SetUpColumns gives every column a fixed width from kColumns and turns on setStretchLastSection(true), so any extra room goes to the last column. The source path sits in flcSource, which is column 0 and keeps its set width. drawRow draws every cell itself and cuts the text with elidedText and Qt::ElideRight. For a path the cut falls on the file name, which is the part the user actually needs. Widening the window only widens the progress column, so the user has no way to see more of the path apart from dragging the header.

The first part of the fix is in the header. I turn off the last-section stretch, make the sections Interactive, and set flcSource alone to QHeaderView::Stretch. The source column then takes whatever room the other columns leave, and those columns keep their widths and can still be resized. The header is the natural place for this, so I don't want to recompute widths in a resize handler. Stretching flcSource has a side effect: the other columns no longer gain room automatically. So their captions need to fit on their own. A new FitColumnsToCaptions compares the header sectionSizeHint of each column after flcSource with the column width and widens only when the hint is larger. It runs after setup and again from changeEvent on StyleChange or FontChange, because themes and fonts change the paddings. It returns early when columnCount is not kColumnCount, since list style has no columns.

The second part is how the text is shortened. Cutting the path in the middle with Qt::ElideMiddle would be the obvious option, but it can cut through the file name and leave a half folder. I want the folders to give way one by one, from the deepest up, while "/holiday.avi" stays whole. When even the name does not fit, it should be shortened in its middle so the extension survives. A name with no folders needs the same middle cut. That logic goes into a separate ElidePath helper in its own header so it can be tested apart from the widget. A static FittedText picks ElidePath for flcSource and keeps ElideRight for the other columns. drawRow calls FittedText.

To make the shown text testable without painting, I add ShownText(row, column). It repeats drawRow's layout: it takes the column width, subtracts 18 for the drawn check box in column 0 and 2 pixels on each side, and uses the widget font. This duplicates the geometry in drawRow, so both must change together if either one does. For a missing row or a column out of range it returns an empty string. AppendRow also sets tooltips on the source and destination cells so the full texts can be read on hover.

The tests should pin down the following. ElidePath returns the path unchanged when it fits, and drops folders level by level at widths just above each shortening. When the width is below the name's width, the result holds an ellipsis, keeps ".avi", and stays within the width. A bare name stays within the width and keeps its extension. In the real window, a long path at the first size ends with "/holiday.avi" and starts with "/home/". A short path shows whole. The tooltips carry the full texts. After resizing to 1600 by 700 the long path shows in full. Finally, every caption fits its column in every theme.